Writes to the stored package catalogue can fail: opening it, saving a package, renaming, deleting, or following renumbered catalogue rows. Today nothing stops a caller from ignoring that failure, and many do. A package that was never saved, or a delete that never happened, goes by without a trace. I want every status-returning operation on the package database helper to be hard to ignore. Each caller should then either act on the result or report it, so a failed change shows up in the log rather than leaving the catalogue quietly out of step with what the user did.

The package database helper returns a status from almost everything that touches the store. `openDb` and `resetDB` return bool. The save functions return the id stored under, or -1 when nothing was stored. The delete, update and remap functions return bool. Nothing in the declarations makes a caller look at any of these. The package utility's `withPackages` wrapper calls `openDb(false)` and ignores its result, then runs the work. The void entry points such as `deletePackage`, `editPackageName` and `saveStandardPackageOne` throw the helper's answer away entirely. The tests and the benchmark also call `deletePackage`, `savePackageStandardOne` and `openDb` as plain statements.

The root problem is that the failure signal exists but nothing carries it. I could audit call sites by hand, but that only fixes today's callers. Marking the declarations `[[nodiscard]]` turns every present and future ignored result into a compiler warning, so the audit is enforced rather than remembered. I apply it to the bool- and int-returning members: `openDb`, `resetDB`, the id getters, `packageIDExists`, the savers, every delete, update and remap, plus the private `storePackage` and `insertPackageRow`. I leave the vector- and optional-returning readers alone, along with `closeDb` and `database()`. Ignoring those is pointless but does not hide a failed write.

Once the warnings fire, every caller has to change. In the package utility, opening the catalogue has to be checked before any work runs, with a fallback value when it cannot open. The void mutators need a path that logs a failure with a short description, since their signatures give the caller nothing to return. `saveNewPackageFromOldPreset` should fall back to -1 when the catalogue does not open, matching the helper's "nothing stored" value. The tests should assert on what they used to drop. The benchmark cannot assert, so a failed set-up step should abort; otherwise its figures mean nothing.

While I am in the header, I qualify `CatalogueDatabase` as `app::storage::CatalogueDatabase` for the accessor and the member. Probably the unqualified name only resolved through a using-declaration elsewhere. Spelling it out keeps the header self-contained. Files that used the short name then need their own using-declaration, the benchmark being one.

One edge case needs a careful look. The save comment says -1 means nothing was stored, yet standard package two lives under id -1 and standard package one under -2. A caller checking a standard save cannot just test for a non-negative id, and -1 on its own does not separate success from failure for standard two. I need to check that whatever condition the utility uses really matches a successful store for both standard packages. Otherwise it will log errors for saves that worked.

The tests should pin the exact results now that they are visible. `saveNewPackage` should give 1 and then 2 on a fresh catalogue, or at least an id of 1 or more. `savePackageStandardOne` should give -2, including when saving a second time over the first, and `savePackageStandardTwo` should give -1. `deletePackage` should return true for user and standard ids, and `changePackageName` should return true. The existing checks on listing order and clean-up should stay as they are, so the behaviour is unchanged apart from the results now being checked.